Appending a long sweep of values to a plot value list gets slow and memory-hungry for big series. Every time capacity doubles, the whole array is copied into a fresh zero-filled allocation. Growth should let the allocator extend large blocks in place where it can. Newly grown entries must still read 0.0, and a failed growth must leave the list intact.

Today MakeRoom allocates a new zero-filled array through make_unique<double[]> at the doubled size, memcpys the old capacity_ entries across, and then swaps it in. So each doubling holds both buffers at once and copies everything. With realloc, a large block can often be grown by remapping pages rather than copying. That needs storage_ to come from malloc and be released with free. A unique_ptr<double[]> would call delete[], so I'll give it a small FreeStorage deleter that calls std::free.

realloc doesn't zero the new part, so I'll memset the range from capacity_ up to grown myself. On failure realloc returns null and the old block is still valid. I'll throw bad_alloc before touching storage_ so ownership stays correct. On success I release the old pointer without freeing it, then reset to the new block. unique_ptr<double> has no operator[], so the indexing in Shift, AddChartValue, InsertChartValue, Delete, Locate and any other users must go through a private Storage() accessor. Data() keeps returning storage_.get(). Tests should check that ordered inserts survive several growths and that grown slots read zero.